Tests of the simulated filter wheels and focusers need to reach the stepper behind a USB or serial device while it is running, for example to add or clear stepper faults mid-run. Today the stepper is wrapped inside its device model, and once the model is made, nothing can reach it again.

Today usb_stepper and serial_stepper wrap a Stepper in a UsbStepper or SerialStepper and hand back only the UsbModel or SerialModel interface. The wrappers keep the stepper in a private unique_ptr and expose nothing of it. The stepper is gaining add_faults and clear_faults, and clear_faults releases a stalled motor on the next request it hears. The parallel camera is being reached through a dynamic_cast on its model, and serial and USB devices are gaining a change_model hook. To use that hook, I need a way back from a model to its Stepper.

I give each wrapper a stepper() accessor and add two free functions, stepper_of, one overload per interface. Each does a dynamic_cast and returns nullptr for any other model, so callers can tell a non-stepper device apart. This keeps the wrapper classes out of the header and matches the camera's approach, instead of adding a virtual to the model interfaces. A test should check that both overloads return the stepper that was passed in and return null for a foreign model. It should then add and clear a stall fault through change_model.